The frame loop reads the player's input at the start of a frame and then waits for the frame's time, so a frame's picture can reach the screen well after the input it shows was read. On displays that do not run at 60 Hz the delay gets worse. I want an optional late-input mode that waits first and reads input only just before the frame runs, so each picture goes out within a few milliseconds of being drawn. The game must still run at 60 frames a second at 60, 50, 75 and 144 Hz, and when the refresh rate is unknown.

Today the loop hooks have three fields, and `RunFrames` fills them as `{Before, AfterScene, nullptr}`. The loop pumps window messages, clears the screen, waits for the frame start and then latches buttons. So the whole wait sits between reading the OS input and drawing. The new mode moves the frame's wait ahead of the message pump. The runner will turn it on whenever there are no hooks, and otherwise follow a new `lateInput` field on the hooks, next to a `runAhead` field. That means the existing pacing tests must opt out in plain terms. I'll pass `false, false` in `RunFrames` so they keep the timing they were written for. I could rely on aggregate zeroing, but that hides which mode a test runs in.

The new test drives the real `GameMainWithHooks` on the headless platform. It uses capture-free lambdas that log to a global, because the hooks are plain function pointers. For each frame it records `GameState.LastFrameTick` after the scene, plus the microsecond clock after the scene and again after the present. It loops over 60, 0, 50, 75 and 144 Hz, resets the headless clock each time, and runs 720 frames. It skips the first 100 frames so start-up can settle.

It should pin three things. First, frames 100 to 700 span 10000 ms within 17 ms, which is 60 frames a second on average at every rate. Second, no frame step is shorter than 16 ms, so a fast display does not run the game fast. Third, the longest gap from drawn to shown stays at or under 4000 µs. The 50 Hz case matters most: presenting on its blanks alone could not keep 60 frames a second, so pacing there has to come from the clock. At 144 Hz the picture can wait for the next blank, which is short. At 0 Hz nothing but the clock paces the loop.

Late input is probably global engine state that outlives the run. So the test sets it back with `SetLateInput(0)` at the end, so later tests that call the platform sleep directly are not affected. That needs `engine/engine.h`, and `<algorithm>` for `std::max`. I still need to check where other callers fill the hooks struct, since each of them gains two fields.